When the configuration service holds an image folder too long for it to hand over whole, GetImagePath quietly falls back to the ini's ImagePath key. GetTempFile carries on without the service's folder. Images then end up somewhere nobody looks for them. Both calls should refuse in that case, returning the service's "too long" error and logging why. The caller's buffer should stay untouched.

Right now both functions treat any nonzero result from ConfigService().ZRCGetDir(ZRC_DIR_IMAGES, ...) as "the service has nothing for us". GetImagePath then reads ImagePath from the Scanner section of the ini. GetTempFile sets haveDirectory to false and goes on with its other sources. So a folder that the service cannot fit into ZRC_BUFFER bytes ends up treated like a missing one. Truncating the path would be just as wrong, because a cut-off path points at a different place. I want a distinct code for this answer, -6 next to ZRC_MISSING in the header, with ZRC_TOO_LONG documented as "does not fit ZRC_BUFFER bytes". I compare against it before the existing zero check. Every other nonzero result keeps the current fallback.

A small helper TooLong logs an error: "image folder of the configuration service longer than %d characters", with ZRC_BUFFER - 1. It then goes through Fail, so each function's name is logged with its return value as it is for other failures. The argument checks still come first, so a null or nonpositive-size buffer still gives -2. Because the refusal happens before anything is copied, out is left as the caller passed it. A test should give the service a folder of about 1100 characters and an ini that does have ImagePath. It should check that both GetImagePath and GetTempFile return -6 and that out keeps its old content. It should also check that the log has the length message with 1023 and the "return -6" line for each function.